The new-lens fitting window cannot show the simulated K rows as the current cornea model mode sees them. Today it only shows the final simulated K. Wanted: for modes 1 to 3, the rows and their caption follow that mode's radii, axis, e and p while the map tilt stays untouched. For any other mode, nothing changes.

Today frmFitNewLens fills the summary only through PatientSummary, whose ShowFinalSimKSummary writes the style, the radii, e and p rows and the map tilt together from MakeSimKTexts. There is no path that shows the rows for CornealModelMode, so the window has no way to reflect the mode. I'd rather not add a second setter for each label in the window. ModeSimKTexts takes the mode, CurrentExam and InstrumentSimK and returns an optional, and PatientSummary gets a ShowModeSimKSummary that sets only the rows and the caption. The final-K path then calls it and sets the tilt on its own, so the tilt is not cleared by the mode texts' empty Tilt.

In the window I add ShowModeSimKSummary, which does nothing when the optional is empty (mode 0 or anything outside 1 to 3). ShowCornealModelSummary simply calls it, because the lens fields it once involved are not part of this window. The source file needs Preferences.h, probably for CornealModelMode. A test should pin these down: mode 0 leaves the caption alone, mode 1 gives the median e of 0.450, and mode 3 gives sqrt(1 - p), with "UNDEFINED" when p is 1 or more. The tilt should be unchanged in every case.